There is no check today that an ADIF file exported by the program can be imported back into the program without losing anything. The export and the import are tested one at a time. A mismatch between them could therefore go unnoticed: a field left out, a mode or band spelled differently, accented text mangled, or a date or time reshaped. Any of these would corrupt an operator's log when they move it between logs or restore it. I want a test that round-trips a varied set of QSOs through export and import into an empty log and confirms each one comes back intact.

The import test suite already has an `Importacion` fixture. It gives a temporary folder (`archivos`), a way to choose the file the import window will read (`elegido`), the window itself (`f`) with `Command1_Click` and `Command3_Click`, and `lista2()` for whatever the first pass reports. There is also a `filas` helper that runs a SELECT and joins the chosen columns with `|`. Every fixture I need for a round-trip exists. What is missing is an export step that feeds the import, and for that I have to pull in the ADIF writing header.

For the writer I want `EscribeExportacionADIF` itself, fed from a hand-made list of `QSOADIF`. Another option is to insert rows into Tabla1 and run a backup, or to go through the search window the way the menu does. Building the QSOs by hand keeps the expected values explicit in the test, so any drift between writer and reader shows up as a field-by-field difference. The callback contract is a function that receives `cada` and stops when `cada` returns false. I will honour that and return false upward when it does, so a failed write isn't hidden. I pass false for the third flag and collect any error text. I still need to check exactly what that flag controls in the writer.

The data has to exercise the awkward cases. I will use five QSOs across SSB, CW, FM, DVoice and DG, with bands from 2m and 70cm up to 10m and 40m. Frequencies with three decimals. Dates at a year boundary (31/12/2023 23:59 and 01/01/2024 00:00) and one just after midnight, plus three-digit CW reports. One QSO carries every optional field: remarks with accents, an apostrophe, a comma and ñ, operator, both grids, SOTA, IOTA, POTA and MY SOTA. Another carries a satellite name. The apostrophe matters because the import builds SQL somewhere and a quote could break it. The non-ASCII text tests whether the field lengths in the ADIF file count bytes or characters.

For the import I set `LogEnUso` to a new log name, "Copia", so the rows can't mix with anything else in the fixture's base. I point `elegido` at the exported file and run the first pass, which should report nothing, so `lista2()` must be empty. Then the second pass writes the rows.

The comparison selects from Tabla1 for that log, skipping rows with an empty `Modo`, ordered by `id` so insertion order matches export order. It reads the eighteen columns that correspond to the struct fields, in the same order I join the expected values. One expected difference: the stored `Hora` can hold more than HH:MM, probably seconds, and ADIF time carries them. So I trim that column to its first five characters before comparing. Every other column has to match exactly, including empty ones for the QSOs that lack the optional fields. That pins down the band spelling, the mode names and the date format dd/mm/yyyy as stored.

No production code should need to change for this test. If it fails, the failing column points at the mapping in the writer or the reader, and I would fix it there rather than loosen the comparison.